The settings-file mapping spells the program's folder name out a second time instead of reusing the name already defined for it. If one copy is renamed, the program's own settings quietly land in a different file. The name should live in one place, and the comment should explain the mapping.

Right now settingsFile maps the program's application name, kProgramApp ("EnviarMensaje"), to a hard-coded "velrisa" and passes any other name through unchanged. That literal has the same value as kSettingsFolder, which sits just above it. So the same fact is written in two places. The comment above the constants mentions velrisa.conf but says nothing about other applications. Returning kSettingsFolder ties the two together. I keep the conditional rather than trying to derive the name from kAppTitle, because the case differs ("Velrisa" versus "velrisa") and a case transform would hide the intent.

I also extend the comment: any other app name gets its own file beside the program's. Behaviour doesn't change, since both values are "velrisa". A test should pin that settingsFile(kProgramApp) returns kSettingsFolder and that another name, for example "Foo", is returned as-is.